The batch validator's report only says pass or fail with error codes and object refs for a single configured level. There is no way to validate each file at the level it claims, and nothing marks files that claim no level. Errors do not name the clause they break. The only file reports are report.xml and report.xsl, with no HTML page and no per-file JSON output. Users want clause references, a per-file level, a clear "no claim" result, and HTML and JSON reports, so they can act on results without looking up codes by hand.

Today WriteResult takes a PDF::ErrorStoreReader straight from the compliance check and walks it by index, pulling codes and refs. That ties reporting to a live reader. Revalidation writes its section and nothing else, so there is nothing to hand to a JSON or HTML writer that needs the whole file's outcome, including its conversion. I'd rather read the store once into a vector of Finding values (code plus object numbers). A per-file FileResult/ConversionResult then holds verdict, findings and error text. The XML section, console lines and later reports all draw on that one copy, with no need to re-query the reader.

WriteResult also gets the level the run used. Each Error element then carries a Clause from FindErrorClause(code, level). When settings.level is kLevelAuto, a Level attribute names the level. A new WriteNoClaim covers files that claim no level in auto mode: a NoClaim entry in the XML, or the console line "VLD-[NO-CLAIM]: " plus the name. FinishFile runs once a file's console lines and report.xml sections are out. It passes the FileResult to the per-file writers, and the failure path calls it too. OpenReport starts report.html, and CloseReport writes it beside report.xsl.

Callers and tests must change to pass findings and a level. Tests should pin down the Clause attribute and the Level attribute appearing only in auto mode. They should also check the NoClaim entry and console line, and confirm that console output for pass and fail at a fixed level is unchanged.